partlib needs a way to remove or rename a library in a database as its own command. Today a library can only be copied out. Separately, when a command is given the wrong combination of arguments, it currently fails like an ordinary runtime error with status 1. It should instead report a usage error the way the command-line parser does: a hint to --help and status 2. That lets scripts tell a bad invocation from a real failure.

This header declares the shared helpers and the per-command registration functions. For errors it offers only `fail`, which ends the command with status 1. So when kicad-dbl rejects `--symbols` without `--check`, or runs without DB or -o, it reports that as an ordinary failure. The parser's own errors, by contrast, print the --help hint and exit 2. I'm declaring `usageError` next to `fail`, also `[[noreturn]]`. Its definition throws `CLI::ValidationError`, so CLI11's normal error path produces the hint and the status, and I don't have to copy that formatting by hand. The kicad-dbl argument checks switch to it. Other commands' argument checks probably deserve the same look.

Next to the copy command I'm declaring `addLibraryCommands` for `library remove` and `library rename`, and `main` needs to call it. Copy's new move option reuses the same removal logic, and its failure message points users at `library remove`. Tests should pin down exit status 2 and the help hint for the kicad-dbl misuse cases, and status 1 for real failures.